quorvane-cli cannot report which version it is, so scripts and bug reports have no reliable way to name the build in use. Users should be able to run it with --version and get a single line saying "quorvane-cli" and its version. The usage text should also stay readable in an 80-column terminal.

Today RunCli checks for "--help" among the arguments before "--" (up to optionsEnd) and, if it finds it, prints CliUsage() to `out` and returns kCliDone. There is no equivalent switch for the version. I want "--version" handled the same way: same search range, right after the help check, print one line and return kCliDone without setting up the progress line or running any command. That means --help wins when both are given. I am adding a CliVersion() next to CliUsage() that returns "quorvane-cli <version>", probably built from core/version.h, so the text can be tested without running the whole CLI. The header comment needs to describe both switches.

The usage text has lines well over 80 columns. I am rewrapping all of them and listing "--help | --version" in the synopsis. Tests should check the following. --version prints exactly CliVersion() plus a newline to `out` and nothing to `err`. An argument after "--" that reads "--version" does not trigger it. Every line of CliUsage() is at most 80 columns wide.